Modules built with PLCORE_MODULE cannot safely be imported a second time as a separate module object. The globals a module keeps are shared between copies instead of belonging to each one. A module should be importable again as its own object, with each copy keeping its own globals. This matters for reloading and for isolated imports.

Today the macro declares an exec function, plcore_exec_##name, which takes the raw module object. It calls pybind11's ensure_internals, borrows the raw module as a module_, and runs the user body. The exec-slot shape suggests the module is already, or is meant to be, created through multi-phase initialisation. The body itself, though, runs with no notion of which module object it is filling. Any per-module global state it sets up therefore probably lands in one process-wide place, and a second module object would overwrite or share the first one's state.

The fix is to open a scope tied to raw_module for the length of the body. Per-module state is then set in the module's own context. I use an RAII ModuleScope from plcore/globals.hpp, not explicit set and reset calls, so the context is also restored when the body throws. The existing catch path can then pass the error to the importer unchanged. I place the scope after ensure_internals and before the body runs.

The header comment has to describe this second property alongside the error behaviour. globals.hpp needs a look to confirm that ModuleScope and the per-module lookup exist and behave this way. A test should import the module twice as distinct objects, change a global in one copy, and check the other copy is unaffected. It should also check that an error raised inside the body still reaches the importer as itself.